Every header is included by its bare file name, so the include path has to cover every source folder. It is hard to tell which area a dependency belongs to, and names can clash. Includes should name their subsystem folder (base, db, text, session and so on), so the layering is visible at a glance.

Today UFileSourceOptions.cpp includes its own header and its dependencies (UDataReader, UException, UFileReader, UGlobals, UIniFile, ULogger, UMyIniFile, UTableStruct) by bare name. That only works because the build puts every source folder on the include path. I want each include to carry the folder the header lives in, relative to one root: base for the general utilities, db for UTableStruct, text for UFileReader, and session for this file's own header. I am not adding forwarding headers or per-folder include paths. Forwarding headers would hide the layering, and per-folder paths would keep the ambiguity I am trying to remove.

Once the prefixes are in, the alphabetical order changes. UFileReader moves below the base headers, under its text prefix. The same rewrite has to go through the rest of the project, including tests and nested folders such as db/odbc. The build's include roots probably need adjusting so that only the top source directory is searched. The check is a clean build with the old per-folder paths removed. That build fails on any remaining bare include.